Importing an iCalendar file always turns each dated event into new appointment pages. An event that was written out earlier carries its UID, and bringing it back in creates a duplicate instead of updating the item it came from. Events and to-dos with a known UID should update their items, and only unknown events should become new pages.

Today ReadCalendarDays takes only the text and groups every single-day event onto day pages. It leaves out repeating, cancelled and undated events with a note, but it never looks at UIDs, so a round trip duplicates pages. I will give it a set of known UIDs and have it leave those events out with a note, and the header comment must say so. The caller then needs a second entry point that returns the known events and to-dos as (UID, ItemText) pairs, mapped the way the sync maps them. That is why it takes plannerStartHour and why the header pulls in item_text.h. The time, local-start and line-building helpers move out of the reader into shared event text and mapping code, so import and sync read an event the same way.

The set goes through ReadCalendar as well. Callers of ReadCalendarDays, probably the fuzzer included, will need updating. Tests should cover these cases: a known-UID event yields no page but does yield a mapped item; an unknown UID still lands on its day; a to-do with a known UID is returned; and an empty set leaves the old behaviour unchanged.